Two UI test files each define their own identical test callback that counts how many times a window's action runs: the internet-connection dialog tests and the transfer/wait dialog tests. The duplicated code invites drift and forces every new dialog test to copy it again. The counting action should be defined once and shared by all UI tests.

Right now the connection dialog tests declare a file-local CountingAction in an anonymous namespace. It derives from CCallback, holds an int pointer, and increments it in Invoke. The wait-dialog tests carry a byte-for-byte copy of the same class for CWebSpinner. Both test fixtures already include the shared UI test support header that opens namespace uitest, so that is the natural home. I'll move the class there and add an include of ui/Callback.h, since the header must see CCallback itself rather than rely on each test file including it first.

In this file that means deleting the local class and qualifying both uses as uitest::CountingAction: the one in Open when withAction is true, and the one in NoActionKeepsTheAnswerDisabled where SetAction attaches an action later. I qualify explicitly instead of adding a using-declaration, because the name is generic and other tests may declare something similar. Behaviour must not change. The existing expectations on m_runs and on the connected button being enabled once an action exists are the tests that confirm this. No new test is needed. Compiling both test files against the shared definition, with no leftover local copies, is the real check.